When no ZDA or best-position date is present, a fix takes its date from the latest valid RMC, however far that RMC's time is from the fix. A GGA whose time field is empty, or a GGA after a gap in a spliced recording, can then get a wrong date. A fix should take the RMC's date only when that RMC is a close neighbour in time.

In GetGPSData, when there is no valid ZDA and no BestPos, a valid GGA takes its date from the held RMC. That RMC must have status 'A' and a non-zero year. FixDateFromZda then carries the RMC's date across midnight to the GGA's time of day. Nothing checks how far apart the two times are. A GGA with an empty time field reads as 00:00:00, so carrying from an RMC at 13:28:18 treats the fix as the next day's midnight and dates it. After a jump in the log the old RMC dates fixes it has no relation to. I am adding the same bound ZDA is held to below: the absolute DayDifference of the two SecondsOfDay values must be at most 10. Using DayDifference rather than a plain subtraction keeps the case of 23:59:59 dating 00:00:00 working. std::abs needs cstdlib.

Tests should pin down several cases. A GGA with an empty time stays undated. One 11 seconds on stays undated, and one exactly 10 seconds on still gets the date. The recorded-log test must now accept undated fixes right after a gap of more than 10 seconds between consecutive fixes, instead of requiring that no undated fix follows a dated one.